Our own sine and cosine have nothing that checks them against the C library. A wrong reduction step or coefficient would only show up as a strange result somewhere else. I want a test that holds both functions to within two units in the last place of std::sin and std::cos. It should cover the quarter turns, many angles across a wide range, and angles out to a million radians. It should also require that infinity and NaN give NaN.

The math tests already cover min and max, down to the sign of zero on ties, but nothing compares sine and cosine with a reference. The obvious reference is the C library on the same machine. A table of fixed expected values would tie the test to one rounding of each value, and the library is probably not correctly rounded everywhere either. So I'll allow two units in the last place rather than demand exact agreement. I'll measure that by casting both doubles to int64 with std::bit_cast and taking the difference, which counts representable doubles between them as long as they have the same sign.

That measure breaks near zero. 0.0 and -0.0 are far apart as integers, and so are tiny results of opposite sign. For 1e-300, sin is about the input and cos is 1, but any tiny result with a flipped sign would fail on units alone. So either check also passes when the absolute difference is below 1e-30.

For inputs, I'll take the fixed points 0, -0.0, 1e-300, 0.5, pi/4, pi, -pi/2, 3pi/2 and 1e6, where 1e6 stresses argument reduction. On top of those, 20000 uniform draws in [-1000, 1000) from an mt19937_64 with a fixed seed of 5, so any failure can be repeated. Each expectation in the angle loop streams the angle so the failing input is visible. Finally, infinity and NaN must make both functions return NaN, as the library does. This needs the <numbers> header for std::numbers::pi.